When the LUT renderer thread renders a Base or Spline view with normalisation enabled, it still runs the peak search over the composite curve. Those render modes ignore the normalisation scale, so this is wasted work on every render. The search should happen only for output that actually uses the scale.

Right now renderRequest computes scale whenever request.normalizationEnabled is set. It uses either the frozen normalizationScalar or model.updateNormalization(), which returns 1 / peak of the unscaled composite. The task says Base and Spline output don't use that scale, so for those modes the peak search is pure overhead on the renderer thread. I'll cast request.renderMode to LayeredTransferFunction::RenderMode once and treat everything except Base and Spline as harmonic. Only that case needs the scale. Gating the existing condition on that flag keeps scale at 1.0 for the other two modes, and no per-sample code has to change. I'd rather not push the check into updateNormalization, because it belongs to the model and doesn't know the requested mode. Skipping the frozen branch too costs nothing, since the scale is unused anyway.

I should still confirm that the per-sample loop really ignores the scale in Base and Spline mode. If it doesn't, those tables would become unnormalised. A test should show that Base and Spline tables are identical whether normalisation is on or off, and that harmonic and composite modes still come out scaled.